When a user cancels a print job while the print system is stalled, the system may keep the job instead of withdrawing it. Nobody is told, so the page can still come out of the printer unexpectedly. The user should get an error message with an exclamation icon saying the job could not be cancelled and may still print.

Today ohlas_zlyhane_ulohy asks the printer layer for the count of failed jobs with zlyhane_ulohy. It reports each one with kChybaTlacTlaciaren through ohlas_chybu_tlace, and that is all it does. A job the user cancelled, which the system then took and did not withdraw, passes silently. I plan to have the printer layer also count those jobs through nezrusene_ulohy. I take both counts before showing anything, for the same reason the existing comment gives: a check made while a message box is open should only report jobs that come later. Each unwithdrawn job gets its own msgbox with Ikona::Vykricnik and the title "Chyba".

The text sits in sprava_nezrusenej_ulohy so the tests can compare against it rather than a copied literal. I still need to declare it in the header and add nezrusene_ulohy to the printer interface and its fakes. The tests should run the stalled-system case twice, once where the fake withdraws the job and once where it does not. Polling repeatedly must yield the message exactly once when the job is kept, with the exclamation icon, and no message at all when the job is withdrawn.